The key-sort tests cover one question in two places. One test checks that the paced SortWordListByKey lets events run and lands equal keys where the plain sort puts them. A second test, built on a worker pool, rebuilds the same 60000-entry word list, sorts the plain copy again, and sets up a second pacer to check the helped and helped-and-paced sorts. The suite should state once that paced, helped, or both give the plain order, and build the list, plain sort and pacer only once.

Today the paced test builds ManyEqualKeys(60000), asserts more than 10000 distinct keys, sorts a plain copy, then sorts a copy with a pacer that counts dues. It expects more dues than distinct keys and the same entries as the plain sort. The helped test repeats the 60000-entry build and the plain sort on one thread. It then sorts with the pool alone, builds a fresh pacer with the same throttle and due counter, and sorts with pacer and pool. Both tests ask one thing: did the same steps happen, shown by equal keys standing in the same order.

I fold them into one test, PacedAndHelpedSortsGiveTheSameOrder. It starts with a one-thread WorkerPool and makes four copies of the list up front: plain, paced, helped and helped_paced. The plain sort runs once and one pacer serves both paced sorts. The order matters. The paced run comes first, so its dues count, and the check that it exceeds the distinct count, stay as they were. Before the helped-and-paced run I set dues back to zero, so its check that dues is above zero shows that this run let events through, not the earlier one. The distinct-count assertion now guards the helped cases too, which does no harm. Reusing the pacer is probably fine, since its throttle is zero milliseconds, but I'd check that Pacer carries no state between sorts that would change the step sequence.

The test should pin down four things: the paced order, the helped order and the helped-and-paced order all equal the plain order, and both paced runs raise dues. The new comment says this once, in place of the two separate notes.